When I add a breakpoint on a line and disable it, then immediately use Next to step over the preceding line, the debugger does not stop on that line. It only works if the breakpoint has been planted by an earlier run. Next should stop on the following line no matter when its disabled breakpoint was set, and the breakpoint should stay disabled.

The existing test covers a disabled user breakpoint at stepper:46 that has already gone through a step. Next stops there, `enabled` stays false, and the dialog line still reads "Disabled". A breakpoint that is added and disabled just before a Next is different. It probably has no resolved address yet, because planting has not happened. So when the stepping code checks the step target's address against user breakpoints, it either misses the match or treats the target as belonging to the user breakpoint. That likely frees or skips the target through `free_targets_at`, and the step never stops on the line.

Rather than special-casing freshly added breakpoints in the stepping code, I will add a private `user_address` helper. It returns a user breakpoint's address, or the address the next planting will resolve it to, and the lookups will use it so planted and unplanted breakpoints look alike. With that in place, `free_targets_at` is probably not needed and can be removed, though I still need to check its callers. The test will extend the existing case: after stopping at 46, add and disable a breakpoint at line 47, run Next, and expect the stop at stepper:47.